The fake game always draws its synthetic screens (background, invitation, lobby) at the pictures' own size. Real games let players scale the interface, so the launcher's detection and overlay have never been exercised against scaled pictures. The fake game needs a command-line setting for the interface scale, so that end-to-end matches can check that the lobby box and the hand still land in the right place.

Today main parses the title, geometry, fullscreen and picture options itself, before QApplication sees the arguments. It then builds GameFlow with only the window. GameFlow makes a SyntheticScreen from the window size both when it renders and when it hit-tests clicks, so the scale is fixed at 1. I am adding an `--interface-scale` option with a value named S and a default of "1", and passing the parsed number into GameFlow. GameFlow then builds every SyntheticScreen through one helper that calls setScale. Because of that, rendering and click hit-testing share the same scaled rectangles and cannot drift apart.

The value is checked in main, right after the help check and before the toolkit starts. A value that toDouble rejects, is not above 0, or is above 4 prints "error --interface-scale needs a number above 0, at most 4" and exits with 2. I write the test as the negated `> 0 && <= 4` so that NaN also fails. The default of 1 keeps current callers unchanged, and the constructor's default argument keeps other users of GameFlow compiling.

The match driver has to pass the scale and compute expected slot and accept rectangles from a scaled SyntheticScreen. The end-to-end tests probably need a slightly looser tolerance on the found box when the interface is scaled. They should pin down that the box and the hand land on the scaled slots and accept button.